The Qt front end shows all of its own texts in Japanese, whatever language the editor is set to. This covers message box titles and bodies, the Cancel, Yes and No button labels, file dialog titles and filter descriptions, and the busy progress caption. Menus, dialog titles, tab captions and control captions do the same. The editor should speak its chosen language in every one of these places, with Japanese as the source text. What the user types or names, such as edit contents and list box entries, must be shown exactly as given and never translated.

Today QtHost::messageBox builds the QMessageBox from toQt(title) and toQt(text). It then overwrites the standard buttons with hard-coded Japanese strings ("キャンセル", "はい(&Y)", "いいえ(&N)"), under a comment saying the editor speaks Japanese whatever the system's language. chooseFiles passes request.title and each filter.description straight through toQt. busyProgress captions its QProgressDialog with toQt(m_busyWhat). Every caption the core hands over is shown as raw UTF-8, so there is no point at which a translation could step in.

The cause is that the Qt layer has no single place that turns a source text into the editor's language. I want every editor-owned string to pass through one lookup, qttexts::translated, which takes the Japanese source and returns a QString in the current language. The literals that live here, the button labels, get marked with PELORIN_TEXT so they can be gathered as sources. "OK" stays plain because it reads the same everywhere. The comment above the labels changes to say the buttons follow the editor's language rather than Qt's. I keep overriding Qt's own button texts instead of relying on Qt's translator, because Qt would follow the system locale and not the editor's setting.

The important edge is telling editor texts apart from user texts. In this file, the file name patterns in a filter stay on toQt, since they are not words, and only the description is looked up. The same rule applies in the dialog page. Label, group box, button and check box captions are translated. Edit and spin edit contents stay on toQt, combo box choices are translated, and list box items are not. Core code that builds strings by concatenation, such as the colour labels, has to turn into whole format strings so that each one is a single source text. That is why those labels become "赤成分値：%d" and similar. Longer translations also need room, which is why the hit-rectangle side labels get right alignment.

Core code outside the Qt layer also needs translated strings, for example to fill in those format texts. So I add a QtHost::text(const std::string&) const that returns fromQt(translated(source)). This keeps one lookup for both sides and means the core never includes Qt headers. Beyond this file, the same change is needed in the dialog window for titles, sheet tab captions and the sheet's Cancel button, and in the menu filling for item text, though not for shortcut hints. The core dialogs need their literals wrapped in PELORIN_TEXT, and the host interface probably needs text declared as a virtual.

Tests should pin a few things. With Japanese as the language, translated returns the source unchanged, so the current behaviour is kept. With another language, message box buttons, titles and file filter descriptions come out translated, while filter patterns, edit text and list box entries come through byte for byte. An unknown source should probably fall back to the source text itself rather than an empty string; I still need to check what translated does there. QtHost::text should round-trip UTF-8 without loss.